The tone correlators keep their oscillators as separate real and imaginary doubles, but their window sums, stored history and per-sample products still use std::complex. Code that reads a sum has to mix two styles, and the header pulls in <complex> just for this. Make the sums plain real/imaginary doubles like the rest of the correlator. Every tidy, interpolation and magnitude result must stay exactly as it is now.

Today ToneSums carries two std::complex<double> fields. tone_correlators_tidy re-adds the products into a fresh sum, tone_sums_at blends two history entries by the fraction f, and tone_magnitudes writes the modulus out by hand because std::abs would round as hypot does. All of this is componentwise work: complex plus complex, and complex times a real f. So splitting each field into _re and _im doubles gives the same arithmetic and leaves the results unchanged. I keep the hand-written square root for the magnitudes, so the rounding stays as it is and the old note about std::abs can go. I write the four lines out in each place rather than add a small helper, because the inline add in the header already works field by field against one_re/one_im.

The struct needs default member initialisers of 0.0. The tidy loop and tone_sums_at both start from a default ToneSums, and std::complex used to give them zeros. The header also has to change: the struct itself, the <complex> include, and the product and running-sum updates in tone_correlators_add. Tests that call .one.real(), .zero.real() or .zero.imag() must switch to the new fields. They should still check that a tidy keeps the sums within 1e-9, and that a blanked sample leaves a zero product while the running sum changes.